The printer manager can report and set only the session's default form, and there is no way to list the standard paper forms the platform knows, rolls included. Callers need that list in a stable order, and tests need to replace it with known forms.

Today QELPrinterManager deals only with the session default. It keeps a default form, "A4 ISO" portrait until something else is set, through SetDefaultForm, and it can drop the default printer. Nothing lets a caller walk the standard forms, so code that offers a paper choice has no source for one. I will add a count plus indexed access. GetStandardForm returns S_OK and fills the form for an index counted from 0. For any index outside the list it returns E_FAIL and leaves the caller's form untouched. That matches the HRESULT style this class already uses, and it avoids handing out an internal container.

Tests need a list they can predict, so SetStandardForms takes a pointer to a vector of forms. Passing null restores the platform's own list. That is why the header now needs the vector include. A test should check the count and the order. It should check that a negative index and an index equal to the count both give E_FAIL and leave the form unchanged. It should also check that after an override, a null pointer brings back the original list.